The window mid-gesture test suite covers closing the editor during knob, frequency and band drags and with the shape menu open. It does not cover closing it while the high-pass frequency is being typed into its text field. That path has a gesture open, or may have one, with keys already typed when the view goes away, and nothing checks that every begun gesture still ends and that no parameter change happens outside one. Add that scenario to the suite so a regression in editor teardown with a live text field gets caught.

The WindowMidGesture test takes a named row. Each row gives a setup step, an action step and some expectations. The test then checks that every gesture begun also ends and that nothing lands outside a gesture. The existing close-the-view rows cover drags on the amount, output, lookahead, division and frequency controls, a band drag in spectral mode, and the shape menu. All of them involve the mouse or a popup menu. None of them involves a text editor that takes keyboard input and is still holding focus when the window is destroyed. That is a different teardown path, because the editor may commit or drop its contents on focus loss or destruction, and that commit could send a parameter change after the host gesture is already over, or with none.

The row's setup step has to switch the high-pass filter on through clickToSet on At::highPassSwitch for "Input 1 HP Enabled", so the frequency display is live. Then a click on the frequency label opens its field. The label needs a new coordinate in the At namespace next to highPassSwitch and highPassStrip. I am putting it at { 217, 89 }, which is close to the strip, but I still need to check that point against the layout. The action types a few digits with pointer.key as X key symbols, 2, 5 and 0, letting frame.run advance between keystrokes so the editor really takes them in. It then calls closeTheView and runs frames afterwards so any deferred commit or focus callback gets its chance to fire.

I type digits but never press Enter on purpose. Enter would end in an ordinary commit and test nothing new. The interesting case is the half-edited value when the view dies. The expectations stay empty, with a nullptr check and 0.0, like the other close rows. The point is the gesture-balance invariant the test already enforces, not a specific final frequency. Whether the typed value is applied or thrown away is left open. Either is acceptable as long as it stays inside a gesture.

The new name also has to go into the INSTANTIATE_TEST_SUITE_P value list, or the row never runs. I am putting it next to the other close scenarios. The test name comes straight from the parameter string, so the row's name and the list entry must match exactly.